When the disk is full, three windows show a message that a save failed: the game's result, the confirmation for deleting a mode's records, and the password screen. These messages are long. They join a fixed sentence to the file error, and the deletion message also names a whole absolute path. They can overflow their labels and be cut off, so the player cannot read why the save failed. The existing every-window check never reaches these states. Each of these messages should show whole at the frame's real size, and a test should guard that.

The every-window test opens each window after games that push the figures to their largest and checks that every text and button shows whole. It never makes a save fail, so the longest strings in three windows go unchecked. On the password screen, cmdok_Click and cmdpassderite_Click set lblpassok to "パスワードを保存できませんでした。" plus the error from writepasswordini. The label is 3000 by 360 twips and wraps, but its type never shrinks. In frmscorederite, resetdone sets Label1 to "成績を削除できませんでした。" plus an error that probably carries the absolute folder path. frmbase::showmessage puts its text into lblmessage as it is. Each of these can clip.

For the cause I look at the labels themselves. They use a plain setText, while other labels in the program already go through setfittedtext, for example the hidden page address on the password screen. I route these three messages through setfittedtext so their type shrinks until the text fits. For the game window I also move lblmessage into the band between the totals and the question lines, at 2880, 780, 6960, 300, so that it sits in free space. I make Label1 in frmscorederite a little taller, 660 instead of 600, so it reaches down to the buttons. Making the windows larger, or cutting the error text short, would lose either the layout or the path the player needs.

For the test I use one parameterised suite over the three windows. Each window gets a member function that drives it to a save under fixtures::NoRoomOnTheDisk, scoped so that only the save fails. The result case plays a tango game, types 60 keys and waits for the save. The deletion case saves a speed, walks from the title through the chooser and the ranking to the confirmation, clicks cmddesire, and waits until the button is enabled again, because the work runs off the thread. The password case types password(1) and presses OK. A shared helper checks that the message contains "できませんでした". It also requires the message to be more than 20 characters longer than fileerrortext(ENOSPC), so the test knows it holds a real failure text. Then it runs the usual look on the label's parent window.

There is an edge case in the fixture. A disk that takes no byte probably reports a write as a file too large rather than as no space, and that wording is longer. Requiring the message to be longer than the full-disk wording keeps the test tied to the harder case and not to a short one.

For the deletion window the hard case is a long absolute path. I nest the data folder six levels deep under a long folder name, rename data into it, and change the current directory there. The test checks that Label1 contains QDir::currentPath(), so it really shows the whole path, and then checks that the label still fits. The tooltip keeps the full error as well.

Parameterised test names gain the "Windows/" prefix, so the screenshot hint at the top of the file changes to a filter of '*EveryWindow*', and its opening comment now mentions the full-disk messages. Each case takes its own screenshot name, such as result-fulldisk, so the pictures do not overwrite each other. PrintTo and the name generator make the failure output say which window failed.